When the terminal refuses raw mode, the key-wait still blocks on a plain one-byte read while its terminal-restoring signal handling is in place, even though the terminal was never changed. The pipe and refused-raw fallbacks should behave the same and read with the program's normal signal handling.

Today waitForKey has two fallback reads. For a pipe or a file, or when tcgetattr fails, it reads one byte straight away. On a terminal it sets up RestoreOnSignal and RawMode with the saved settings. If raw mode is active it calls readKey; if not, it calls readByte inside that same scope. So in the refused-raw case, the blocking read runs with the restore-on-signal handlers still installed and the RawMode object still alive. That is probably harmless, but it is needless. There is also nothing of the terminal's to restore, and the two paths are written twice.

I will invert the check. The terminal path goes inside a block that returns after readKey only when raw.active() is true. Leaving that block runs both destructors. Then one shared readByte serves the pipe case, the file case and the refused-raw case. A test should check that piped input still ends the wait on one byte or on end of input. It should also check that a raw-capable terminal still takes a key through readKey.